When lengths describe a mechanism that cannot exist, the calculations answer only with a bare "geometry impossible" message. This applies to a rod shorter than its crank, a slot radius not beyond the crank, a centre distance too short, a roller off its eccentric, or four bars that cannot be assembled. The user is not told which rule was broken, which values break it, or which field to correct. For the four-bar, lengths that never close a loop should be reported as such. Every refusal should name the rule and show the offending values, and where possible point at the bar to change.

Right now each mechanism folds its geometric check into a single test together with the sign check. In CalculeBiellePiston that test is `L <= R || R < 0`. CalculeGlissiere uses `Rg <= R`, CalculeEtauLimeur uses `d <= R`, CalculeExcentrique uses `Rmm + rmm <= emm`, and CalculeBielleCremaillere uses `C <= R + L`. Every one of them returns Refus(TexteGeometrieImpossible). A negative radius and a rod that is too short therefore give the same message, and neither says what to change. The four-bar is worse. It first refuses a change point through ExamineManivelleBalancier. It then tries to assemble at every whole degree and refuses with text 70 when the coupler misses. Only after that does it check Remplie for a drag-link. Lengths that can never form a loop, such as 10/100/20/30, therefore end up as "geometry impossible" from the sweep, not from any stated rule.

For the simple mechanisms I keep the sign checks returning plain text 70. I split the length rule into its own branch, written as a negated positive comparison, for example `!(L > R)`, so that a NaN also lands on the refusal. That branch goes through a small helper, RefusRegle. It builds text 70 followed by a new text 2121 (TexteRegleNonTenue), which takes two arguments: the rule as a literal string such as "L > R" and a list of captioned values. Each value is given as a caption text number, an optional symbol and a length in mm. I reuse the existing captions (178, 210, 505, 504, 171, 212, 199, 169, 170). An empty symbol is left out rather than printed blank. The glissière uses Rgmm and Rmm, so the values show the mm the user typed, not the converted metres.

For the four-bar I add ExamineFermeture. It takes the longest bar (the first one on a tie, in input order R, L, B, C) and compares it with the sum of the other three. Fermee needs a strict inequality plus a relative margin of 1e-9 of the sum, so a loop that lies flat, like 10/60/20/30 or 5/5/5/15, counts as open. Rounding would otherwise decide whether it assembles. When the loop is open the refusal is TexteQuadrilatereOuvert with the bar's caption (mapped by TexteBarre), its length, the three others in input order and their sum. It is attached with Sur to that bar. BarreQuadrilatere starts at Aucune, so index plus one gives the matching enum value.

After the closure test I move the Remplie check ahead of the assembly sweep. Any closed loop that is no crank-rocker is then refused by the Grashof text before the sweep runs, whether its crank cannot make whole turns or it is a drag-link or a change point. That is also why the later drag-link check after the sweep goes away. The sweep still returns text 70 if a whole degree fails to assemble, but for a crank-rocker that should be rare. RefusManivelleBalancier now also attaches the bar to change, using BarreAReprendre. That is the crank while it is not the shortest, otherwise the longest bar. The reasoning is in the header comment: shortening the longest bar to the second longest mends it on its own.

This changes existing expectations. Cases such as 30/40/20/60 and 20/40/20/50, and the Grashof neighbour 10/20/25/35.1, now expect TexteNonManivelleBalancier instead of 70. 10/100/20/30 expects the open-loop text. The header comment on CalculeManivelleBielleManivelle needs to describe the new order of refusals.

Tests should cover both sides of closure: a flat loop is refused and one a hair shorter (59.9, 59.99) closes. They should check the Champ bar for a longest bar in each of the four positions, the argument order of the message, and a crank-rocker that still computes. For the simple mechanisms, a test should check that each rule refusal carries text 2121 with the rule string and the mm values, and that negative radii still give plain text 70.